The test checking that the receive window keeps answering during a 64 KB burst of garbage is flaky. Today it fails whenever any single gap between 5 ms timer ticks exceeds the limit. A busy machine or scheduler hiccup can cause one such stall by itself. The test should tolerate one or two system stalls and still catch the real regression of swallowing each 4 KB read whole.

Right now aBurstOfGarbageLeavesTheWindowAnswering runs a 5 ms QTimer while the modem writes the burst, and each timeout keeps only the largest restart() value in `longest`. At the end it asserts `longest <= 75 * slowdown`. A maximum is fragile: one stall unrelated to our code, like the OS descheduling the test process, fails the run even when the log handling is fine. The regression the test exists to catch is different in shape. Taking a 4 KB read whole costs about 90 ms, and a 64 KB burst arrives as roughly sixteen reads, so a real regression produces many long gaps, not one.

I'll record every gap in a std::vector<qint64>, sort it descending with std::greater<>, and check the third-longest against the same 75 * slowdown bound. That allows two outside stalls while sixteen slow reads still trip it. A median or average would hide the regression among the many short ticks, so an order statistic near the top fits better. Before indexing gaps[2] I'll verify gaps.size() > 3, so that if the timer barely fires the test fails cleanly instead of reading out of bounds. The includes for algorithm, functional and vector are needed, and the comment should explain why the third gap is the one that counts.